The declaration preview is slow. It records each form page before showing it. All fixed texts and every character in the cells are drawn as positioned glyph runs, so the recording keeps every glyph as an outline, which is many times more work than keeping text. Printing and PDF export should keep drawing glyphs, because a PDF gets them without shaping and with one text object per font. The preview should become cheap to build, and a recorded page must still look the same as one drawn straight onto a page. This should be checkable for every page of a full declaration.

At present paintPage gathers the page's fixed texts in a TGlyphBatch keyed by raw font, then draws each font's glyphs in one drawGlyphRun. The cell characters are collected the same way into glyph indexes and positions and drawn as one run in fonts_.cells. That suits a PDF well. When the painter's device records, though, as with the QPicture the preview uses for its pages, glyph runs are probably kept as paths. A page with hundreds of cells and captions then becomes a heavy recording, and that cost is paid again on every preview.

I can tell a recording device by its paint engine: paintEngine() is non-null and its type is QPaintEngine::Picture. In that case I want plain drawText calls, which a picture stores as text. I don't want to drop the glyph path altogether, because the PDF benefits from it. Switching per painter keeps both outputs as they are now. Another option is to reshape strings at paint time for every device, but that throws away the point of shaping once in layOutText.

Drawing text needs data that is not kept today. TLaidText holds only runs and extent, so I'll give it the QFont it was laid out with and a list of lines. Each line pairs a baseline, which is the line position plus its ascent, with the substring from textStart for textLength. That way drawText puts each wrapped line where the QTextLine put it. For the cells, TFormFonts has only a QRawFont, so I'll keep the QFont it came from as cellFont and build cells from it. In putCells, while recording, I append each placed character to a string in step with positions. Then each character can be drawn singly at its computed position in cellFont. Drawing the characters one at a time keeps the centring in each cell that the glyph positions already encode, instead of letting the font's advances drift. TGlyphBatch takes the mode in its constructor. In text mode, add stores the position and a pointer to the TLaidText rather than merging runs, and draw sets the font and draws each line.

There are a few edge cases. The stored pointers must outlive draw; the laid texts are probably held by the pages object for its lifetime, but that needs a check. The pen must be black before the cell characters are drawn, since the frame pen is set just before. Characters with no glyph are skipped before positions are appended, so I must append to characters only at the same point where glyphs and positions grow, or the indexes fall out of step. QString(characters.at(i)) drops surrogate pairs, but cell text is presumably BMP Cyrillic, digits and Latin.

The test should record each page of the resident_full golden declaration into a QPicture and replay it onto a grayscale A4 image at 150 dpi. It then compares that against paintPage drawn directly, counting ink in either image with no ink of the other within two pixels, in both directions. A glyph a pixel off contributes nothing, and a missing or misplaced text adds hundreds of pixels, so a small threshold like under 20 catches real faults without demanding pixel identity between the two paths. The check must cover every page, and at least more than three pages, so continuation pages are included.

Separately, the bench gains a --preview N mode that runs only the typical declaration's preview N times and exits. That makes it easy to profile this path and confirm the recording cost actually drops.